On the monster heads, the two painted eye whites sit close together, and the second eye's dark surround and scowling brow are painted over part of the first eye's white. The first eye looks bitten into, and its iris can end up sitting on dark skin instead of white. Both whites should stay whole and clean, with the rings and brows behind them. While this area is being reworked, a few other things need adjusting: the antennae on some head types sit at awkward angles, the outer edge of the eye white is too murky, and the eye and hole sizes want retuning.

Right now `Head` calls `EyeSocket` once for index 0 and then once for index 1. Each call paints everything for one eye in a single pass. It fills a dark ellipse five units larger than the white in a darkened skin shade, then fills the white with a radial gradient and outlines it in `Ink`, then strokes a brow above it. The eyes are close enough that the second eye's enlarged ring, and possibly its brow, reach into the first eye's white after that white is finished. Painting in sequence is the cause. Neither eye's geometry is wrong by itself.

I could clip the second eye's ring so it stays out of the first white, or shrink the ring margin until the two rings no longer touch. Clipping adds path bookkeeping for a cosmetic layer. Shrinking the margin changes the look of every head. The simplest fix is to split the drawing into two layers: every eye's ring and brow first, then every eye's white. I plan to give `EyeSocket` a boolean. When it is true, the function paints the ring and the brow and returns early. When it is false, it paints only the white and its outline. `Head` then loops over true and false and does both eyes in each pass. Passing a flag keeps the shared geometry (centre, travel, iris radius, `WhiteMargin`) in one place, so I don't need two functions that each recompute it.

Moving the brow into the first layer has a consequence. Any part of a brow that touches a white, whether its own or the neighbour's, is now hidden under that white. The brow is drawn above the white's top, starting at `ry + 2` above the centre, with a stroke width of 6. Its ends drop six units lower on the nose side, so they may just touch the white's rim. Having the white win there is what I want, because the white and its `Ink` outline must read as unbroken. The gloss highlight is still painted after both passes, so it stays on top.

Along with the reorder, I am lightening the outer gradient stop of the white so its edge is less muddy. I am also moving the antenna bases and tips for type 1 and the default type, so they angle out from the head more naturally. In the companion constants, the near white grows a little and the far hole gets slightly smaller. One per-type value in the last `Start` entry drops from 8 to 6; I still need to check which field that is and what it controls. The `EyeSocket` whites are sized from `EyeRadius`, the iris radius and `WhiteMargin`, so I should check that a larger iris travel still keeps the iris on the white for every type.

Nothing else in this file should call `EyeSocket`, but any other caller would fail to compile without the new argument. That is helpful, because it forces each caller to choose a layer, and I should look for other callers.

For testing, I would render each head type and sample pixels in the area where the two whites' surrounds overlap. Those pixels should be white or gradient colour, never the ring shade. The edge of each white should still carry the `Ink` outline. A snapshot of the antennae for types 1 and default would catch regressions in the new placement.